Figure codes, report keys and window flags such as "SLPROJ", "CRPROJ", "RATIO" and "CASHFLOW" are typed as bare string literals across many files. One typo silently breaks a menu, a toolbar picture or a query. These magic strings should be replaced with shared named values so the spelling lives in one place.

In CurrentProject, EnableProjectMenus lists the keys "RATIO" and "CASHFLOW" among the base-year toolbar keys. LoadCurrentProject sets s.FlagType to "SLPROJ" when the saved project is gone, so that the project list comes up. The same literals are repeated elsewhere: the toolbar picture map uses "RATIO" and "CASHFLOW", frmProject compares FlagType with "CRPROJ", and the main menu table passes "SLPROJ". Nothing ties these spellings together, so a drift between them fails silently. I'm moving them, along with the cType and IGD codes used in the ratio queries, into a shared core/FigureCodes.h, grouped into namespaces (rpt, win, fc, stmt). Each caller then includes that header and uses names like rpt::Ratios, rpt::CashFlow and win::SelectProject.

The new constants have to carry exactly the old text, because FlagType values and the SQL built through OfCode are probably stored or compared against the database. Only the spelling moves into the header; behaviour should not change. A test should pin the string values, for example that win::SelectProject equals "SLPROJ" and rpt::Ratios equals "RATIO", and check that OfCode for the provision-for-tax and profit-after-tax rows produces the old WHERE fragment.